The painter library can fill and mask shapes, but there is no way to clip a whole layer to a shape, composite one image onto another at an offset, or tell how far a pixel sits inside a shape. Layered artwork needs these: shading toward a shape's middle, and stacking sprites.

Today paint_masked blends a shader's colour through a mask, and that is the only way the mask meets an image. There is nothing that scales a layer's own alpha by coverage, nothing that places one Image over another at (x, y), and nothing that measures interior depth. I'll add clip_to_mask, which multiplies each alpha byte by the mask clamped to 0..1 and rounds the result. draw_image loops over the source and calls dst.blend, so I'm probably leaning on blend to skip coordinates that fall off the destination. That needs a quick check.

For depth, an exact Euclidean transform is more work than shading needs, so I'll use a two-pass 3-4 chamfer and divide by 3. Pixels at or above half coverage start far away and the rest start at 0. Everything outside the image counts as 0, so shapes that touch the border end there. The tests should pin an 11×11 square: the corner is 0, the edge pixel is 1, the centre is 6, and values rise toward the middle. They should also cover half-alpha clipping and a composite that blends 50/50.